Reading a field's bytes from a work area costs too much: each call copies the field out of the record buffer into a new string, and the field-index check is an out-of-line call. Field access sits on hot paths such as record walks and seeks, so it should be cheap.

Right now FieldIndex and FieldBytes are defined out of line in TXbArea's source. FieldBytes returns a std::string built with buffer_.substr, so every field read allocates and copies, even when the caller, such as XbDoubleText, takes a std::string_view anyway. I am moving both into the header so they can inline. FieldBytes will return a std::string_view over buffer_ at the field's Offset and Width. A view only stays good until the buffer changes, for example on a move, a load or a close, so the comment has to say that. Callers that keep the bytes must copy them.

FieldText is the one caller I know returns the bytes as an owned value, so it needs an explicit std::string construction. I still need to check the other callers for any that hold the result across a move. The bounds logic stays the same: a field number from 1 to the field count maps to field minus 1, and anything else maps to -1. A test should confirm that FieldBytes returns the same content as before for every field type, and that FieldText output does not change.